The Export Assistant's model should hand failures on to the user the way the report store does: the same error number and source, with the line asking the user to contact the system provider added once. Today that rule exists only inside the store, so the model cannot follow it.

Today the store's file has a local helper, handedOn, in an anonymous namespace. If the description already ends with kContact, it returns the error unchanged. Otherwise it appends kContact through withDescription, which keeps the number and the source. Because the helper is file-local, the Export Assistant's model would have to repeat the text and the once-only check. I move the body into a public static, ReportStore::withContactLine, declared in the header, which now has to include AppError.h. I keep handedOn as a thin forwarder so the existing call sites in the store stay as they are.

The once-only check now matters in two ways. A write inside another write must not add the line twice, and neither may a store call made inside a model call. I'd test both cases. A plain error should gain the line exactly once, with the same number and source. An error that already ends with the line should come back unchanged.